The SMC service does more work than it needs to on every telemetry tick. It keeps its key-info cache and its set of known-missing keys keyed by full strings. Each byte read is copied into a fresh heap vector before anyone looks at it. Optional number probes, which run every tick, take the service lock, release it, and then take it again. I want the per-tick path to be cheaper and to give the same answers. A missing key should still read as nothing, failures should still surface the same errors, and values should decode the same way.

Today `readKeyInfoUnlocked` checks `missingKeys_` and `cachedKeyInfo_`, which are a `std::set<std::string>` and a `std::map<std::string, SMCKeyInfo>`. Every probe therefore compares strings in an ordered tree. `readBytesUnlocked` builds a `std::vector<std::uint8_t>` through `replyBytes`, and every reply pays for that allocation, even the ones that are only decoded into a double and dropped. `readNumberOrNothing` takes `lock_` for the missing-key check, drops it, and then calls `readNumber`, which takes the lock again through `readKeyRaw`. So a tick that polls many optional keys pays string comparisons, an allocation and two lock acquisitions for each key.

A key is never more than its four-character code to the controller. I will key both caches by `fourCharCode(key)` in an `unordered_map`/`unordered_set` of `std::uint32_t`. That is cheaper to hash and compare, and two strings that map to the same code are the same key to the hardware anyway. I compute the code once at the top of `readKeyInfoUnlocked` and reuse it for the lookup, the insert into `missingKeys_` and the `emplace`. `readCachedKeyRawUnlocked` and `readNumberOrNothing` look up `fourCharCode(key)` in the same way. The header needs `<unordered_map>` and `<unordered_set>`, and `<algorithm>` for `std::min`.

For the bytes, I will have `BytesReply` carry the whole `SMCKeyData_t` record and the expected size instead of a vector. A `bytes()` accessor then returns a span over `record.bytes`. The span is clamped with `std::min(size, sizeof record.bytes)`, so a key info that reports a larger `dataSize` than the record holds cannot read past the buffer. I should check that `replyBytes` applied a comparable limit, so the clamp keeps the old behaviour. Callers that really need ownership, `readKeyRawUnlocked` and `readCachedKeyRawUnlocked`, build their vector from the span at the point of return. The decode-only path passes the span straight to `decodeSMCNumber`. That function probably already accepts a span, but I need to confirm it. The record is copied by value into `BytesReply`, which costs a fixed-size copy and no heap allocation.

For the locking, I could make `readNumberOrNothing` call a new `readNumberUnlocked`. Writing the path inline is clearer about which failures become nothing, so I will do that. I hold one `lock_guard` for the whole function, check the missing set, call `readKeyInfoUnlocked` and `readBytesUnlocked`, and return nullopt when `kernelReturn` is not `success` or `result` is nonzero. Otherwise I decode and keep the existing `isfinite` filter. I keep the `catch (const SMCError&)` for the throws that can come from `readKeyInfoUnlocked` and from decoding. I also split `readKeyRaw` into a locking wrapper around a new `readKeyRawUnlocked`, so that other locked callers can reuse it without re-entering the mutex. Its error behaviour does not change: it throws `callFailed` on a bad kernel return and `keyNotFound` on a nonzero result.

One edge case is a nonzero `result` from the read itself. In `readNumberOrNothing` that was nothing before, through the catch, and it is still nothing now. It also still does not mark the key missing, because only a key-info failure inserts into `missingKeys_`. Another edge case is a key shorter or longer than four characters. How `fourCharCode` pads or truncates it now decides what gets cached together, so I need to check that behaviour.

Tests should cover three things. First, a key that fails its info lookup once is answered from the missing set afterwards without another transport call. Second, a cached key info is reused across calls. Third, raw reads return exactly `dataSize` bytes, and a `dataSize` larger than the record is clamped. I should also check that `readNumberOrNothing` returns nullopt for a failing kernel return, a nonzero result and a non-finite value, and returns the decoded value otherwise.